FindLastBefore sometimes reports a match that lies at or past the given end position. With a one-character search string, it can match the character right after the cut-off, for example finding "b" at index 1 in "ab" when the end is 1. Callers rely on the result lying wholly before the end, so a stray match gives wrong positions. It should return -1 whenever no full occurrence fits before the end.

FindLastBefore returns -1 for a non-positive end or an empty what. Otherwise it clamps end to the text size, takes that prefix as a view and calls lastIndexOf on it. That looks correct, but when the search starts from the view's end, Qt 6.4 can compare a one-character what against the character just past the view. Because the view is a prefix of the larger string, that character is real data, so "ab" cut at 1 can find "b" at 1. Clamping end again does not help. The fix is to never start at the view's end: keep the prefix in a named view, return -1 early when it is shorter than what, and pass before.size() - what.size() as the explicit start, which is the last position where what fits entirely. A comment should record why the start is explicit, so no one "simplifies" it back.

The tests should cover the reported case ("ab", "b", 1 gives -1) and a NUL character just past the end. They should also check that an earlier single-character match is still found ("aXa", "a", 2 gives 0). Further cases: an end past the text clamps and still finds 1, a multi-character needle cut through its last copy gives 0, and a needle longer than the prefix gives -1.